The segment stream's buffered reading is only checked for simple sequential reads. Nothing confirms that a read after a seek returns the bytes at the new position. That includes seeking back into a range read earlier, reads that cross the end of the buffer, reads far larger than the buffer, and a read at the tail of the file. Nothing covers a segment file that shrinks after the stream has opened it either. In that case a read should end cleanly with only the bytes still there, not return stale or wrong data. Both behaviours need pinning down so buffering changes cannot silently corrupt archive reads.

TVzSpanStream reads a segment through an internal buffer, and the existing tests cover little beyond that. They read sequentially, move on to the next segment at the end of one, and clamp when SwitchingSuspended is set. A buffered reader like this usually fails in a few ways. It serves a request from a buffer that covers a different offset. It mishandles a request that starts inside the buffer and runs past it. Or it takes a bypass path for large reads that leaves the buffer's recorded position stale, so a later small read returns old bytes. None of these shows up with uniform fill data, so the test needs content where every offset is distinguishable.

I'll fill a 200000-byte segment with a pattern built from i*31 plus i/251, masked to a byte, which does not repeat within a buffer's length. I'll set SwitchingSuspended so reaching the end never asks for another segment. Then I'll run a fixed sequence of seek-then-read steps, each compared against the matching substring. The sequence fills the buffer at 100, crosses the buffer's end at 65630, goes back to 65000, does a large 70000-byte read from 200, a small read at 150 before that, a large read across two buffer lengths from 131070, and finally asks for 20 bytes at 199990, where only the remaining 10 should come back. SCOPED_TRACE on the offset makes a failing step obvious.

The shrinking file is the second concern. The stream probably learns the segment's size when it opens, so after the file is truncated that size is stale. A read past the new end must return nothing rather than old buffer contents or an error. A read straddling the new end must return just the 10 bytes that remain. I'll check both with a small count that goes through the buffer and an 80000-byte count that goes past it. Some platforms refuse to shrink a file that is open. So I'll call std::filesystem::resize_file with an error_code and skip the test when it fails, rather than report a false failure.

That needs the filesystem and system_error headers, and the file's header comment should mention positioned reads and the shrinking file. If either test fails, the read path in the stream itself needs a look. The expectations here describe the behaviour I want regardless of how the buffer is managed.